Several places each define their own do-nothing sweep host: the sweep fuzzer, the input-limit tests, the render command, the render-command tests and the GUI picture helper. Each fuzzer entry point also repeats the same try/catch that reports an escaping exception as a finding. These copies have drifted apart, keeping one message or many, or none. I want one shared headless host and one shared way for fuzzers to run an input's checks, so they behave the same everywhere.

The sweep fuzzer has a local TQuietHost. It repaints nothing, never asks to stop (ProcessMessages returns true) and pushes each ShowError text onto a Messages vector that the checks read. The render command's version keeps only a single Message string. The GUI helper keeps no messages at all. I want one headless host that keeps every message in a vector, which is the sweep fuzzer's behaviour. CheckDrawing then just builds that host, and the Require that a host which never supersedes lets every run reach its end still holds. Code that used a single string has to change. The render command should print every message and return ExitMessage when there are any. The in-process render test can take the last message.

For the entry point, each LLVMFuzzerTestOneInput wraps its check in the same two catch clauses. A template helper beside Require in the fuzz-check header fits best. It views the bytes as a string_view, runs a callable and returns 0, so a lambda can cover the fuzzer that makes two checks. One side effect is that the normaliser fuzzer's wording becomes the generic "unexpected exception" text. Existing tests that compare Messages should still pass with the shared host. Render-command tests should check that messages reach the error stream even when the image write fails.